The outage-window test that has 500 rooms of one building fail at once ends by checking that later polls add no notifications. It checks this by idling for a fixed 1.5 seconds and then counting. That passes whether or not any room was actually polled again, so a slow machine proves nothing. The test should instead show that every room's next reply was handled, and only then check that no further notification appeared.

At present the test sets notifyClock to 120000 and calls waitUntil with a predicate that always returns false, capped at 1500 ms. That is a blind sleep. Then it expects shown.count() to still be 1. If the poller hasn't come round to all the rooms within that time, the assertion passes without testing anything. If it is quick, the sleep is simply wasted. The same pattern is being replaced in the other test files: wait on an observable event such as refreshesRun, digestsDue or a later log marker, not on the clock.

So I will connect to vistrelObj::polled and collect room.roomFQDN() into a QSet. I then wait, with a generous 120000 cap, until the set holds building + 2 entries: the building's rooms plus the two Annex rooms. A set rather than a counter matters, because a fast room could be polled twice and make the count look complete early. Once every room has reported again, I also assert that center.notifier().waiting() is 0, meaning nothing is queued to be shown later. Only then do I check that shown still has count 1. The waiting() check needs a quick look to confirm the notifier exposes it. This needs the QSet include.